Several statements in the code that saves and restores the grade file (Notendatei) do not match the project's formatting rules. The affected places are the backup filename built in StoreNotendatei, the SelectFromList call in Action_NotendateiRestoreExecute, and an error message in the same function. Some lines run past the column limit. Others are wrapped in a way the formatter would not produce. Tests, the zip/archive helpers and include blocks in other files show the same drift. I want all of them brought into the formatter's layout so that formatting checks pass and later diffs contain only real changes. Behaviour must not change.

StoreNotendatei builds the backup path from these parts, in order: JQVDat.ArchivPath, the file name up to its first dot (or empty if there is no dot), "_S_", a timestamp in yyyy_MM_dd-hh_mm_ss format, and ".jqvs". Right now the continuation lines are aligned under the opening of the expression. That is not how the formatter lays out a long initializer. It breaks after the equals sign and indents the concatenation.

The restore action has two similar cases. The SelectFromList call chains .toInt(&IsIndex) onto the result and is spread over four oddly indented lines. The "Sicherungsdatei konnte nicht eingelesen werden." ShowMsg call is longer than the limit on one line. Nothing here is a logic problem. It is layout drift, probably from edits made without running the formatter.

I am rewrapping these statements by hand, the way the formatter's penalties decide. I am not changing the column limit or adding a suppression comment. Either of those would make the tool and the source disagree again. The break goes after the equals sign so the initializer can pack its terms onto two continuation lines. The SelectFromList arguments fill two lines and the chained .toInt call goes one indent deeper. The ShowMsg arguments continue under the opening parenthesis.

The same pass covers the other files. Long initializer lists in the test fixtures go one entry per line. Include blocks are sorted alphabetically. Long throw and return statements in the archive code are rewrapped, and trailing comments are aligned. Every string literal, argument order and condition stays exactly as it is. In particular the check that Index lies in the range 0 up to but not including Names.size() is untouched.

No new test is needed. The existing backup and restore tests should pass unchanged. Running the formatter over the tree afterwards should produce no further edits.